Listing every account (for example the user-select page) streams sections out of the users file, but each callback still receives a whole section structure and has to ask it for the one value it wants. On files with thousands of users, building those sections only to read a single parameter wastes time. Callers want just each account's name and its first value of the requested parameter, with absence still told apart from an empty value. The fuzz checks must keep proving that the file and list paths give the same results.

In the fuzz file, check_each drives either paramtext_each or paramfile_each through a callback that receives a const ParamSection*. It walks the whole list alongside, checks the section name with strcmp, fetches the value with paramfile_get on both sides, and checks that both are null together or equal by strcmp. The two lambdas in check_alone and check_unread spell the callback type as std::function<void(const ParamSection*)>, which is the only reason the file includes <functional>.

The streaming interface is moving to a callback that gets the section name and the first value of the index as string views. The value's data() is null when there is no entry, and both views live only until the call returns. This lets the loader hand over a value without the caller needing a section. I am not adding a second, section-based path for the fuzzer. It has to test exactly what callers see, so check_each takes the new signature. The name check becomes next->name == name, comparing as a string view. The presence check uses got.data() == nullptr, and the value check compares want == got once want is known to be non-null. The two lambdas name the new alias, so <functional> can go. The header, the auth wrapper and HXselectuser's listing all move to the same signature.

The edge case the fuzzer must pin down is an empty value against an absent one. An empty value must arrive with non-null data, and an absent one with null data, exactly matching paramfile_get on the whole list. It must also keep checking that every named section arrives once, in order, and that done is true with the walk ending at nullptr.